The test for put_xfig refusing a chart with a transition pointing past its state table uses a hand-built chart with one state and one transition. That does not show that a real chart, whose good transitions come before the bad one, is refused whole. I want the test to use a realistic chart and prove that no file at all is written.

Today the test builds a gal_tpen_fichier by hand: one normal_star state named "A" and transition 0 aiming at state 3. It checks that the return value is 0, checks the stderr message ("transition 0 … outside the 1 states"), and checks that the file is absent. Because the bad transition is the first one, a writer that puts out states and transitions one by one and only stops at a bad one could still pass in spirit. The failure comes so early that the test says little about whether checking finishes before any output. I would rather read shapes.gal through read_text and slurp, as the neighbouring tests do, and append the bad transition after the chart's real ones.

The expected message then changes. The appended transition is number 5, so the chart probably already has five transitions, and the chart has 3 states. Target 3 is exactly one past the last valid index, which is the boundary that matters. The test should pin down the exact message, the 0 return, and that the file does not exist. That last check is what shows validation covers every transition before anything is opened. I also want the test's name to say that nothing is written.